The script-runner test suite assumes a POSIX host. The fixture wires POSIX file-system, process-runner and shell-link classes in directly. Some tests lean on Unix-only features such as the file size limit and its signal. The RUN tests expect the recorder's output to use bare newlines and a path written as directory plus "/rec.exe". On Windows none of this holds, so the suite cannot build or pass there. The suite should build and pass on both kinds of host, so that script behaviour is checked on the platform the installer really targets.

The RUN tests copy an argv-recording program to D:\rec.exe and run it. Record reads back argv_record.txt, and each test compares it with a string it builds itself. Today that string is the canonical directory with "/rec.exe" appended. This only matches where the separator is a forward slash. On Windows, canonical of the file itself gives backslashes, and the recorder's text-mode writes put carriage returns before each newline. So I build the argv[0] text from Canonical("d/rec.exe") directly, letting the host choose the separator and the case of the full path. I also strip every '\r' in Record with std::erase, which needs <string>. I clean the text on the reading side and not in the recorder, because that keeps the expected strings the same on every host. A comment on Record will say why the carriage returns go.

The fixture also has to stop naming POSIX classes. ScriptFixture will get its fs_, processes_ and links_ together from a host-neutral factory fed by a drive map. The fields become the ProcessRunner and ShellLinkMaker interfaces. MakeTempDrives is split so that the drive map can be built on its own.

The copy test that caps the file size through rlimit and SIGXFSZ has no portable form, so I drop it. The attrib test will skip where the archive bit cannot be cleared, since the host may not allow it. The RUN tests should still pin down the exact argument splitting: quoting, a backslash before a quote, and an empty argument ending the list. They should also check the recorded cwd, so that only the platform noise is taken out and nothing the tests are meant to catch. I still need to check that the recorder's cwd line matches Canonical on Windows in the same form, including drive-letter case.